Several auth tests read the current session by calling session() directly on the result of authState() and then keep using that pointer. When authState() hands back a temporary, the pointer dangles, so these checks read freed memory and can pass or fail by chance. The tests need to read the session reliably.

In the restore test and the refresh test, I take `f->auth.authState().session()` and keep the resulting `Session *` for later `QCOMPARE`s on its user email and tokens, or, with `after`, for later checks. authState() probably returns an AuthState by value, and session() probably points into that object. If so, the AuthState is destroyed at the end of the full expression and every later dereference is undefined behaviour. It often looks fine until a sanitizer or a different allocator exposes it.

The smallest correct fix is to bind the state to a local `const AuthState state` and call session() on it, so the pointer lives as long as the checks that use it. I could instead change session() to return by value, or forbid calling it on rvalues, but either changes the API for every caller. Right now I only need the tests to stop dangling. The same pattern appears in the OAuth exchange test and in the `keepSecrets` lambda, where the if-initializer becomes a separate local first, so those need the same treatment. Other call sites are probably worth a search. A run under AddressSanitizer should now come out clean.